The reminders screen tests each build their own frm_Alerts on the stack and handle showing it themselves. Some show it, some never do, and one also waits for it to be exposed. So the screen is tested in different states from test to test, and the same setup boilerplate is repeated throughout. The reminders tests should open the window the same way the other screen tests do: shown and ready before any check runs, and owned by the fixture, so each test can focus on the behaviour it checks.

Right now RemindersTest derives from testsupport::CompanyFixture and installs the three CRT templates in SetUp. Each test then declares a local frm_Alerts. How far each test goes with it varies. The list test and the empty-list test never call show(). The print tests and the close tests call show() but do not wait. TheGridsTipIsTheCellUnderThePointer calls show() and then asserts QTest::qWaitForWindowExposed itself, because mouse moves over the grid only mean something on an exposed window. This inconsistency is the problem: a check on a hidden window and a check on a visible one can differ in ways nobody intends, and the show-and-wait step is copied by hand.

The project has a screen fixture template, testsupport::ScreenFixture<T>, for screens like this. I plan to base RemindersTest on ScreenFixture<frm_Alerts>, chain ScreenFixture::SetUp() in place of CompanyFixture::SetUp(), and replace every local window with a call to open(), then reach the widgets through window->. I expect open() to build, show and wait for the window to be exposed. That lets the grid-tip test drop its own wait. I still need to confirm that open() asserts the exposure, so that a window that never appears fails there. The alternative would be to keep local windows and call a show-and-wait helper in each test. That still leaves every test owning its window and repeating the same opening line, so the fixture is the better fit. The fixture should keep the helpers the tests rely on: installTemplates, exec, scalar, messages and App().

There are a few edge cases to handle. EachPrintTestsItsOwnRightPosition and EveryCloseStoresTheCheckBoxInSetting15 open the window inside a loop over cases, each with different rights or a different setting. open() therefore has to replace any earlier window with a fresh one, so that each case builds its screen under its own rights. I need to check that open() does this rather than stacking windows or asserting on a second call. The close lambdas take a frm_Alerts&, so they receive *window. The explicit window->close() at the end of each pass of the print loop stays, so the next pass starts with the earlier screen closed.

AFailingListIsReportedAndTheOthersAreStillFilled drops inv_totals and arms messages.expectOk() before opening, because the error box is raised while the window loads its lists. That order must not change: expectOk() has to come before open(). The test then expects exactly one box. If open() showing the window produced any other message, that count would catch it.

Three tests that never showed the window, the full-list check, the empty-list check and the failing-list check, will now run against a shown window. Their expectations cover titles, grid contents, totals, column widths and alignment, and the read-only state of the total fields. None of these should depend on visibility, but running them on a shown window is the point of the change. Showing the window early also matters for AFailedStoreIsReportedKeepsTheCopyAndStillCloses and BalancePrintShowsTheListedDocumentsUnderItsTitle, which change the database after the window has loaded. With open() they still load first and change the data after.

The assertions themselves stay unchanged, apart from the member access going through window->. The tests should keep pinning down the same behaviour as before: the three lists and their totals, each print checking its own right, the report selections and captions, setting 15 being written on every kind of close, and the tooltip following the cell under the pointer. They should now do all of this against a window that the fixture has shown and exposed.